Patching the ".lua" members of an archive can go wrong when a member's path or a sub-archive's name contains a ":". The patcher reads each member back by the path that the walk reports. Because ":" is read as the sub-archive separator, that path can resolve to a different member or to none, so the wrong file gets patched or the run fails. Patching should act on exactly the member the walk visited. An archive whose load failed must never be saved. A load should also stay within its memory allowance when sub-archive names are copied.

Today `VisitFiles` hands its visitor only a built path: the bare path for top-level files, or `f.name + ":/" + e.path` for sub-archive members. The Lua patcher then calls `Extract` and `Replace` with that path, and both go through `FindMember`. That lookup splits on ":", so any member whose own path contains a colon, or any sub-archive whose name does, can resolve elsewhere. The path is a display string, not an identity. The fix is to let the visitor receive the `FileEntry` itself and to let `Extract` and `Replace` accept that entry directly.

I keep the old visitor type and add a second one that also carries the member, rather than changing the existing signature, so current callers keep working. The two `VisitFiles` overloads both delegate to one file-local walk, in an anonymous namespace, that takes a `std::function` of path and entry. The filtering, directory skipping and path spelling then live in one place. The path-based `Extract` becomes a thin wrapper over the entry-based one, which refuses directories and entries the archive does not own.

`Replace` needs a mutable entry, but the caller holds a const reference. I would rather not `const_cast` a reference that might point anywhere. Instead, I locate the element inside `files` or one of the `fshds[i].files` vectors and rebuild the pointer from the non-const vector's `data()` plus the offset. That yields the archive's own mutable copy and rejects foreign entries as a side effect. `OwnsEntry` already does the range test with `std::less` and `std::less_equal`, which keeps comparisons of unrelated pointers well defined. I pull that test into a small template returning the element pointer, and then `OwnsEntry` and a new non-const `OwnEntry` share it.

Separately, a load that fails partway leaves half-filled tables and perhaps an open stream, and nothing stops a later save from writing them out. I add a `loaded` flag: `Reset` clears it and `LoadFromFile` sets it only on its final success path. The save code then checks it through a `CanWrite` helper, which still needs wiring into the save entry points. The per-record loop also copies each sub-archive's name without charging `name_room`. I take `names[name_idx].size()` from that budget before `ReadFshd`, and fail with a message naming the entry index when it runs out. When `name_idx` is out of range I skip the charge and let `ReadFshd` report it, so that error keeps a single source.

Elsewhere, `lua_patcher` switches to the member form, and its header comment must say it never looks a member up by path. On the save side, `CopyStored` should name sub-archive members by their full name, so I factor out `sub_member_name`. `CopyFrom` should also tell a failed source read from a failed output write, so that a file truncated since load is reported as unreadable rather than as a write error.

Tests should pin several behaviours. A ".lua" member whose path contains ":" is patched in place, and a neighbour that its path would alias stays untouched. `Extract` and `Replace` given an entry from another `ApkFile`, or a directory entry, return null or false. Saving after a failed load, and on a never-loaded object, is refused. An archive whose sub-archive names exceed the allowance fails to load, while an out-of-range name index still yields `ReadFshd`'s own error.